The relay window and the headless relay service each carry their own copy of the same control logic. Each wires up the serial line, the 100 ms tick, the relay panel and the start/stop link, and each does its own setting of relay masks, starting on a given port and reporting changes. The copies have already drifted: they handle the port differently after a failed start and set up the timer separately. I want one shared behaviour behind both, so that scripts, remote controls and clicks act the same everywhere. A fix should then only have to be made once.

Today RelayWindow owns a QtSerialControl, a QTimer for ticks, a ChangeGate that emits its own stateChanged signal, and unique_ptrs to a RelayPanel, a LinkControl and a QtTickTimer. Its setRelays, startOn, tick and resendLastFrame live in the window's source. HeadlessRelays builds the same set again, with its own serial_, panel_, link_ and timer_ at 100 ms with Qt::PreciseTimer. Its startOn writes the chosen index and device into its ChosenPort, then puts them back if LinkControl::start throws CommError. The window's startOn is meant to do the same for the combo box ("after a failure, what it showed before"), but the code is separate. So the real need is one object that owns the serial line, timer, panel, link and change gate and exposes the script interface once.

I'll make a RelayCore QObject that both use. HeadlessRelays can simply derive from it. The window can't, since it is a QWidget, so it holds a RelayCore created with itself as parent and forwards every script-facing call to it. The views the core drives differ per host: buttons, start/stop, port list, message presenter and the two captions. So the core takes them through an attach step after the window has built its controls, rather than in its constructor. The one host-specific part of startOn is how the port is shown and restored. Rather than branch on the host, I'll add a choosePort to PortList that shows the port and returns a closure putting the previous state back. PortComboBox restores its shown state, ChosenPort restores index and device, and the test fake does the same.

Destruction order is the subtle part. If the core were left to Qt's child deletion, it would die in ~QWidget, after the unique_ptr members boxes_, maskCaption_ and lengthCaption_ are already gone. Its last notifications could then reach dead views. So the window's destructor deletes core_ explicitly before anything else. HeadlessRelays still calls closePortOnExit, now on its base.

Wiring changes too. Button colour changes go to RelayCore::viewChanged instead of a local lambda on gate_. The window's announcement scheduling registers through core_->watch instead of the removed stateChanged signal. The tick timer connection and the lineLost connection probably move into the core, which needs checking. The window still names the serial and timer objects, through serial() and tickTimer(). The timer's interval and PreciseTimer setting must now come from the core. I should confirm kTickInterval and the headless 100 ms agree.

Tests should pin down several things. A failed startOn leaves the port field, or the headless chosen port, as it was, and a successful one keeps the new port. setRelays and clicks give the same mask and captions. Watchers fire on relay, link and line-loss changes. Closing the window does not touch freed views.